Loading a saved component state briefly switches a parameter's smoothing off and back on while the audio thread may be reading that switch. Restoring state should put the stored value straight into the parameter without ever changing its smoothing setting.

Today loadComponentState reads each double, narrows it with toStoredFloat and passes it to a local helper. When smoothingOn is set, that helper clears the flag, calls setPlainValue and sets the flag again. It does this because setPlainValue with smoothing on would write the smoother's target instead of the value. The audio thread can see the flag as false in the middle of that sequence, and the loading thread is writing a flag it has no reason to change.

Rather than keep patching around setPlainValue from outside, I want PluginParameter itself to offer a store that writes the plain value directly. It should leave both the target and the smoothingOn switch untouched. The local helper then goes away. smoothingOn probably becomes atomic. If so, copyDescriptionFrom can no longer assign one flag to another and has to load the other parameter's flag explicitly. Any other place that copies or assigns that flag still needs a look. A test should set up a smoothed parameter whose target differs from the stored value, call the new store, and check three things: plainValue is the stored value, targetValue has not changed, and smoothingOn is still true.